Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one can give up its descriptor early with `reset()`, while another has a `close()` that reports errors. This socket-diagnostics code keeps its own copy as well. There should be one shared descriptor owner that these files use, so the closing rules live in one place and any fix reaches every user. How the kernel queries behave must stay exactly as it is.

This file defines a private `Fd` class in its anonymous namespace. The constructor takes an int. The destructor closes it only when it is not negative. Copying is deleted, `get()` returns the raw value, and `reset()` closes early and stores -1. `SocketRecordFromKernel` uses it for the netlink sock-diag socket. `KernelKeepsSocketMakers` uses it for a listener and a client TCP socket. The file-reading and file-writing code elsewhere has a nearly identical `Fd` with a `close()` instead of `reset()`. That is the duplication I want gone.

I will include the shared header and replace each `Fd` here with the common `UniqueFd`. The other choice the code offers is to keep one local copy and move its siblings to it. That would still leave a class inside an anonymous namespace, and nobody else could use it, so a platform-level type is better. The replacement only works if `UniqueFd` keeps the behaviour these sites depend on. It must have an explicit constructor from the int returned by `::socket`, a `get()`, no copying, and no close on a negative value. That last point matters because every site here checks `get() < 0` after construction, so a failed `socket` call must leave an object that is safe to destroy. If anything in this file calls `reset()` on these objects, `UniqueFd` needs an equivalent or the call must change. The file-writing side relied on `close()` returning false with errno set, so the shared type probably needs both operations. I still need to check that.

The `setfsuid` bracket around creating the listener stays as it is. Only the wrapper type changes, not when the descriptor is opened or closed. Scope exit still releases the netlink socket and both TCP sockets on every early `return false` or `std::nullopt` path. The order of destruction stays the same, because the declarations do not move.

Tests for the shared type should check several things. Destruction closes a valid descriptor and leaves a negative one alone. An explicit early close leaves the object holding -1, so a second close does not happen in the destructor. The error-reporting close returns false and keeps errno when `::close` fails. For this file, the existing checks on `KernelKeepsSocketMakers` and `SocketRecordFromKernel` should give the same results as before. A check for descriptor leaks after repeated calls would also catch any double close or missed close.